Cleaning many registry problems is slow and wears on the disk. Each fix rewrites the whole hive file, so a clean of hundreds of entries writes the same hive hundreds of times. Registry fixes found together should be applied so that each changed hive is written once per batch rather than once per problem. Every result should still show whether it was cleaned or failed, and why a write failed.

Today the wrapper's FixProblem handles one registry result at a time. It sets progress, calls the engine's single FixProblem, logs a CRegFoundLogItem and marks the result cleaned or failed. It returns kCleanFinishedMachineInUse on ERROR_SHARING_VIOLATION. The clean manager calls Clean per result, so every fix ends in its own hive write. I am adding a FixProblems override in the wrapper. The module interface gets a default loop over FixProblem that stops when IsCleaning is false, so other modules keep working unchanged. The wrapper override hands the whole batch to the engine and keeps the per-result marking, logging and machine-in-use code. It also records the failure reason with SetCleanFailure. FixProblem itself just becomes a one-element call to FixProblems, which keeps a single path.

The edge cases carry over from the single fix. Non-registry results are skipped, and a missing problem or engine fails that result alone. A cancel mid-batch must stop further fixes. The threading note in the header should now name FixProblems as running on the clean thread. The clean manager needs to group consecutive checked registry results of the same module. A test should count hive file writes with inotify and check that a many-problem clean writes each hive once, not once per fix.